While a pass reports its progress by position (keys scanned so far), the percent label moves, but the main window's title does not. The title keeps whatever it last said, so the taskbar entry and a minimised window show a stale or missing percent and phase. The title should follow the same percent and phase whether progress comes by steps or by position.

Today `StepProgress` does two things: it sets `LabelProgress` to the percent text, and it builds a title from that text, `LabelPhase`'s text and `wsProgTitle`. It sets that title on `hMainWnd` when a main window exists. `SetProgressPosition` computes `shown` (capped at the maximum), sets the bar and the taskbar progress value, and then sets only `LabelProgress`. It never touches the window title. Progress driven by position therefore leaves the title behind, and the title is what the user sees on the taskbar button and when the window is minimised.

Rather than copy the title-building into `SetProgressPosition`, I'll pull it out of `StepProgress` into one private helper that takes the percent text. It sets the label, composes the title and applies it when `hMainWnd` is set. Both methods then call it. That keeps the two paths from drifting apart again. The null check on `hMainWnd` stays, so a display without a main window still only updates its label. The marquee path returns false before reaching this code, so its behaviour doesn't change. The header comment of `SetProgressPosition` needs to say the titles follow it too. A test should drive `SetProgressPosition` with a main window present and check that the title starts with the capped percent, followed by the phase and the program title. It should also check that `StepProgress` produces the same title as before.